In the Port menu, a COM port that cannot be opened just appears greyed out. The user gets no reason: no device, another program holding it, or no permission. Each greyed-out item should give the reason in its caption, with a longer explanation in its tooltip. Ports that can be opened should keep their plain captions.

Today Port1Click probes each of COM1 to COM4 with AccessCOM on every opening of the menu. It enables an item when the probe succeeds, or when the item is the port already open. That result is a single bool, so the menu cannot tell one cause of failure from another. The library needs a finer query, PortStateCOM, which returns Openable, Absent, Busy, Denied or Failed. I keep AccessCOM as the test for whether an item can be chosen. I call PortStateCOM only for items that cannot be chosen. Openable items, and the open port (which may report Busy only because we hold it ourselves), are treated as Openable and never queried. That avoids extra probes, and it stops the open port from being labelled as busy.

The caption and tooltip text belongs in a separate header, used through PortItemCaption and PortItemToolTip. With the Openable state, the caption must return to "COM&n" and the tooltip must be cleared. The test should check four things. Each state produces its own caption and tooltip prefix. PortStateCOM is asked only about the greyed-out ports. The open port keeps its plain caption. Captions are restored once every port becomes accessible. On Linux, the Denied text probably mentions dialout, and the menu should show tooltips.